The header comment that tells contributors what a new menu control touches has gone stale. It names MenuLabel and MenuValue, which probably no longer match the panel drawing code in render/scenes.cpp. A contributor following it could look for the wrong names or skip a step. The guide should match the current code.

The header's opening comment is a checklist for adding a menu control. It says to add a row in kMenu in game/menu.cpp and an action function there. Drawing goes in render/scenes.cpp only when the control is a new kind: either its own pictures in kMenuPictures, or a panel's label and value through MenuLabel and MenuValue. The panel functions are probably called PanelLabel and PanelValue now, so the note points at names that may not exist. The picture case also leaves out that the pictures need display lists, not just a row.

I'll rewrite the paragraph and keep it to the two files. For game/menu.cpp: the kMenu row, with the action placed beside the others. For render/scenes.cpp: either PanelLabel and PanelValue, or a row of kMenuPictures plus its display lists. I still need to check in scenes.cpp that those names are right. Nothing else changes, since this is comment-only and there is no behaviour to test.